Reading and writing an INI value takes the text through several steps. Program text is converted to the file's code page and cut at a zero byte before writing. A stored value is decoded to UTF-8 and its leading spaces dropped before a read returns it. Today those steps live in the file-access class, away from the text-level INI code, so they cannot be tested with it. The rules for splitting and classifying lines are also private to one source file. Lookups build a list of every line even when the key comes early. Behaviour should stay exactly as it is.

Today this file holds the whole line model privately. Trim strips blank bytes, Classify turns a span into a Line of kind Blank, Comment, Section or Key, and SplitLines finds CRLF, LF and lone CR breaks and collects every classified line into a vector. FindValue calls SplitLines and then walks the vector, stopping early at the first section that follows the wanted one. The conversions around a value sit in the class wrapper. One wraps the text as a C string and calls gbk::FromUtf8 for writes. The other runs DeliveredValue through gbk::ToUtf8 and erases leading spaces for reads.

I want the line model usable outside this file, so I am moving the classification into its own header, ini_lines.h. It will expose a single step: LineAt gives the line starting at a position, with its begin, end, next and classification. SplitLines then becomes a loop that keeps appending LineAt(text, pos) and continues from the last line's next. The break handling and classification move with it and must not change. Matches was only a thin wrapper over gbk::EqualIgnoringAsciiCase. I need to check whether its callers move to the header too or call gbk directly.

FindValue doesn't need the vector at all. It can walk with LineAt and stop as soon as it finds the key or reaches the next section after the wanted one, so nothing past that point gets classified. Writers still use SplitLines, since they need neighbouring lines to choose the line break for an inserted line.

For the conversions I am adding ToFileText and ToProgramText to the ini namespace and declaring them in the text header, so that the wrapper only forwards to them. ToFileText takes a string_view and cuts at the first zero with find. It has to keep the old c_str behaviour exactly. When there is no zero, find returns npos and substr keeps the whole text, as before. ToProgramText keeps the old rule of dropping only ASCII spaces after decoding, not tabs, and leaves the rest to DeliveredValue.

The loop in SplitLines, and the one in FindValue, relies on LineAt always moving next past pos whenever pos is before the end of the text. The old code did this by consuming at least the break byte, or by reaching the end of the text. LineAt must do the same, or the loop will never finish. An empty text yields no lines. A text that ends with a break yields no empty final line, because the loop stops when pos reaches the size. A CR at the very end must not look beyond the buffer for an LF.

Tests should cover FindValue over CRLF, LF and lone CR breaks. They should cover a last line with no break, a key before and after a repeated section of the same name, and a ']' that is a GBK trail byte in a section name. For the conversions, tests should check that ToFileText cuts at an embedded zero and returns nullopt for text that is not UTF-8 or has characters code page 936 lacks. They should also check that ToProgramText drops leading spaces but keeps a leading tab. The existing wrapper tests should pass unchanged, since read and write results must be the same as before.